Free helper functions in the database client code and its test helpers are named in PascalCase (TextOf, IsSqlServerProvider, IsGenericOdbcProvider, TranslateConnectionString, Type), while other helpers such as isEmbeddedProvider already use lowerCamelCase. Rename them to lowerCamelCase, with no change in behaviour, so the naming is consistent.

In this file, the anonymous-namespace helper TextOf turns a DbValue into a QString for ForEachRow. CreateDbClient picks a client by calling isEmbeddedProvider, which is already lowerCamelCase, next to IsSqlServerProvider and IsGenericOdbcProvider, which are not. This mix is the whole problem. The convention I am following is the one these free helpers and test fixtures already use, such as typeAndConfirm. I am not touching the class members like ForEachRow and SetComError, because they follow the member style and renaming them would widen the change. The error message text stays as it is.

The provider predicates and TranslateConnectionString are declared elsewhere, probably in the ODBC client header, so those declarations and definitions need renaming too. The ODBC tests call them directly and must follow. The dialog test helpers get the same treatment. TextOf becomes textOf. Type becomes typeInto, since a bare "type" reads badly as a verb and could collide with other names. The existing tests are what pin this down. If they compile and pass unchanged apart from the new names, behaviour is unchanged.